The image-output test file, like several other test sources, does not match the project's automatic formatting. Many lines run past the column limit, probably 100 characters. Long designated-initializer lists and call arguments are packed by hand, and trailing comments are aligned by hand. Each time someone runs the formatter, these files fill with unrelated whitespace churn that hides real edits in review. The test sources should be brought into the formatter's layout so that running it leaves them untouched. No test's meaning, inputs or expectations should change.

Today the image-output tests are laid out by hand. Helpers like StretchBoundaries build a checkerboard through MakeBmp with the lambda on the same line, and that line is too long. Loops such as the module-by-module comparison in ApplicationImageIs288PixelsModuleByModule put the inner loop body on the loop line. Several EncodeToImageBytes calls pass designated initializers for size, background, backgroundWidth, backgroundHeight, offsetX, offsetY and speckle on a single long line, or wrap them wherever looked tidy at the time. The neighbouring test files follow the same habits: hand-aligned trailing comments on constants and EXPECT_EQ lines, and array initializers packed into visual columns.

The cause is simply that these files were written without running the formatter. Once it is run over the tree, it rewrites all of them at once. Until these files match, any real change to a test is buried in whitespace noise.

I format these files with the formatter itself, not by hand. Wrapping lines by hand would only give a second style that the tool rewrites again on its next run. I considered fencing awkward spots with formatter-off comments. That would keep a few prettier layouts, such as the Generate call whose logo lambda now breaks across lines, or the RefusedCase table whose columns get repacked. But the exceptions would spread and defeat the point. So I accept the tool's output even where it reads a little worse. A multi-field option list too long for one line becomes one field per line. The single-column trailing comments lose their extra padding.

The one place I check carefully is TextToUtf8's test with the literal "A\xB8\xA3" "B". The two pieces are separate on purpose, because a hex escape would otherwise swallow the following B. The formatter breaks them onto separate lines but keeps them as adjacent literals, so the bytes stay the same. I also confirm that the designated initializers keep their declaration order, since C++ requires that order and a reordering would not compile. Beyond that, only whitespace and line breaks should move. No expression, constant, offset or expected colour changes, including values like 209/129, the 0x00FF00 and kBackground combinations, and the format list 5, -1, 100.

The same pass covers the other affected test sources. These include the QrCode tests (PixelsUnlikeModules, MarginsAndColoursShapeTheImage, RefusesOutOfRangeSettingsBeforeStoringAnything), the ComposeOnBackground tests, and the window-binding tests around Frame and MakeHost. Doing them together avoids a string of partial formatting changes. Whether non-test sources also drift from the formatter still needs a look. If they do, they belong in a separate, equally mechanical change.

No new test is needed, because behaviour does not change. The check is that the whole existing suite still builds and passes as before. It includes the GDI-leak test that drives every output path, the clipboard test, and the code-page test that skips outside code page 936. Running the formatter in check mode over these files should then report nothing. Any later formatter run should leave them byte-for-byte unchanged.